When the teacher prints or lists a student's records from a chosen row, the student may have been deleted in the meantime, and the number given to someone new. That newcomer's records can then be printed under the old name. The check that the row still holds its student should happen at the moment the records are read, so this can never occur.

Today PrintStudentRecords takes only a student number and returns nothing. It calls ReadRecordItems, shows a message if the read fails, and prints otherwise. The records window has RowStillHoldsStudent, which asks StudentStillListed before the read. That leaves a gap: another program can delete and renumber the student between that check and the reading of RECORDS.DAT. I would rather not add another check outside the lock. Instead I want the check run as a callback, a RowCheck, inside ReadRecordItems under the same hold of the lock as the reading. The result then carries studentGone.

PrintStudentRecords needs to accept that callback, defaulting to empty for the all-students report, and return a RecordsRead value. That lets the caller tell three cases apart: the report was made, the student is gone (nothing has been said, so the window tells the teacher), or the read failed (the message has already been shown). A printer failure still counts as Done. This header needs to include recordslist.h for the types. A test should cover a row whose student is replaced between listing and printing, and check that nothing is printed and StudentGone comes back.